When a path contains non-ASCII characters, for example a Multi.idx in a folder named in Cyrillic or Japanese, error messages on Windows show it wrongly, or the conversion can fail. Every path that appears in an error or label should come out as readable UTF-8 text on every platform.

Today PatchMulti attaches a location with files.multiIdx.string() when Multi.idx and Multi.mul name the same file. On Windows, path::string() converts the native wide string through the active ANSI code page. Characters outside that code page come back mangled or raise an exception, so the report meant to help the user can itself fail. The same pattern is probably spread through the file readers, the components-list reader, the script loader and the atomic writer. I want one conversion for all of them. path::u8string() alone gives std::u8string, not std::string, so I add a small PathText helper in model/PathText.h. It returns UTF-8 in a std::string, and I call it at each site.

Here the fix is the include plus PathText(files.multiIdx) in the same-file error. The other call sites need the same swap. The temporary-name builder in the atomic writer should also join its pieces as paths instead of narrow text. A Windows test should pass a non-ASCII path to the CLI and check that the error text matches that path's UTF-8.